Scripted play tests sometimes fail for reasons unrelated to the game. All tests share one X server, so another test's windows can send real pointer motion, key presses, focus changes or close requests into the game being driven. A window that is opened again soon after closing can report itself open while it is still sliding into place, so a click lands on the wrong spot. A widget may also never see the pointer arrive when a click starts at its own position. Scripted runs should react only to the script's input and click only on windows standing where they are shown.

Right now the scripted player drives the game by pushing synthetic SDL events into the queue: move_pointer pushes an SDL_MOUSEMOTION, press_button follows it with a left button down and up carrying the same coordinates, and push_key pushes key events plus an optional SDL_TEXTINPUT. Nothing separates these from the events SDL collects from the X server. Since the tests share one server, whatever the real pointer, keyboard or window manager does to other tests' windows also arrives here, including focus changes and close requests. That explains the flakiness.

I want a filter that lets through only the input the script made. SDL_SetEventFilter can drop events, while an event watch cannot. I am relying on the filter also running on pushed events, so every scripted event needs a mark the filter can check. I will use one constant, kScripted, written into motion.which and button.which for the mouse and into windowID for key and text events. Wheel and text-editing events are never scripted, so they are always dropped. Window events pass except focus gained, focus lost and close, which here can only come from outside. Everything else passes unchanged. The filter is installed when run_script starts and cleared when it ends, so the game is left as it was found. Putting a made-up value into windowID only works if the game's key handling does not route by window id. I think it does not, since there is one game window, but that still needs a look. The same goes for anything that reads which to tell touch from mouse.

The second problem is in wait_open. It accepts a window as soon as it exists, is_open says yes and its state is WINDOW_OPENED. A window reopened shortly after it closed can already claim that state while its placement is still moving toward where it is shown, and click computes its target from the widget's current world transform. I will also require placement().position to be within 0.5 of shown().position on both x and y. Comparing the two positions is more direct than counting frames of animation, which would break whenever timings change.

Third, click moves straight onto the widget. If the pointer is already there from an earlier step, the widget never sees the pointer arrive, and it probably acts on a press only after that. So click will first move to the screen's corner at (0, 0) and then on to the target. I will also split the button handling. A new push_left pushes one marked button event and waits a frame, and press_left is the public press-and-release at wherever the pointer is. press_button becomes a move followed by press_left. The button events no longer carry coordinates. They rely on the preceding motion, which matches how a real click behaves.

The header needs the new declarations and an updated comment on click. The source needs cmath for std::abs and the header that declares the auto-position type used by shown(). The rest of the script API stays as it is.

Tests should check several things. An unmarked mouse motion or key event pushed during a script does not reach the game, and neither does a focus-lost or close window event. Marked events still work, including text input. A window closed and quickly reopened is only reported open once it stands at its shown position, and a click on it then hits the intended widget. Finally, after run_script returns, the filter is gone and ordinary events flow again.